The main window lacks tools a learner uses constantly. It keeps no history of past searches to go back to. It cannot look up text copied in another program. It cannot search while the user types. The keyboard is poorly covered: copy keys in the result tables, shortcuts, tab order. Adding a dictionary blocks the window. Nothing says when a result stopped at the search limit. Some text is hard to read under a dark palette. All of this is wanted without losing anything already saved in "preferences.ini".

Today the main window handles "preferences.ini" itself. It has six methods that take a QSettings: reading and writing the dictionaries, the search options and the fonts. The source file also holds the file-name constant, a helper that names the settings file for logging, and a numeric sort for group names, because QSettings lists "10" before "2" and rows must come back in the order they were saved. The window already turns controls into searches, shows results and owns four dialogs. Adding history, clipboard lookup and typing-driven search on top of that would make it much harder to follow.

So I'm moving the saving and restoring out into a Preferences object that the window owns through a unique_ptr. I build it right after setupUi from the widgets it needs: the window, the dictionary list, the search-settings container, the IME button, the radical list and the settings dialog. The numeric group sort moves with it. The header comment changes to say that Preferences keeps the state. I want one owner for the file rather than the window passing QSettings around. The new learner-tool state gets its own readLearnerTools and writeLearnerTools.

The new tools (history, clipboard watcher, search-as-you-type) are children of the window, so plain pointers are enough. They start as null and are built in setupLearnerTools. The look-up-copied-text action is held the same way. Every word search should go through one place, startSearch, so the wait cursor and the search limit are handled once. searchLimit stays -1 when no search is running, and a status-bar label shows when the limit cut the result short. The searchingWhileTyping flag marks searches that come from typing. Those should probably reach the history only provisionally, which recordKanjiSearch's provisional flag also allows for kanji. Copying from the result tables must go through setOwnClipboardText, which marks the data as the program's own copy. Without that, the watcher would look up the program's own copies. The result tables also need the standard copy keys, and clearing a table now hides its pop-up. Dictionaries from the add dialog load on a worker thread and are then handed on through wordDictionaryAdded. The IME button's grey face and the kanji column's blue need adjusting under a dark palette.

Tests should pin down several things. Dictionaries and parts-of-speech rows must come back from an existing "preferences.ini" in saved order, including past ten rows. Text marked as the program's own copy must not trigger a lookup. Re-running a history entry must restore its search options. The limit note must appear only when a result actually hit the limit.